Saving a project in the IDE silently overwrites a .vbp or component file that another program (an editor, a version-control checkout) changed on disk after the IDE read or last saved it. Outside edits are lost without warning. Before such a file is written, the user should be asked whether to overwrite it. A file the user chooses to keep should stay as it is and stay marked changed in the IDE. The other files should still be saved, and the save as a whole should report that not everything was written.

Today VBProject::SaveAs writes every component that is unsaved or dirty, then writes the .vbp through WriteUserFile. No step checks whether the file on disk is still what we read. The header keeps only nativePath_ and dirty_, so there is nothing to compare against. I'll give VBProject a DiskVersion disk_ member, like the one VBComponent is getting. It is filled when the file is read or written. Before we write back to the same path, the user is asked through ConfirmOverwrite. A refusal raises kErrOverwriteDeclined.

The hard part is what happens after one file is declined. Aborting the whole save is wrong. Instead, SaveAs catches kErrOverwriteDeclined from each component, keeps going, writes the project file, then rethrows the first decline. The IDE's saver needs the project file written on its own. Calling SaveAs again would ask about the kept components a second time. So I'll split out a private WriteProjectFile(native) and make IdeSaver a friend. The saver also has to tell "the project file itself is dirty" apart from IsDirty, which is still true while a kept component is dirty. For that I'll add a FileDirty() accessor. The SaveAs comment should describe the new semantics.

Tests should cover several cases. A file changed externally and declined stays untouched, its component stays dirty, the other files are written, and kErrOverwriteDeclined arrives at the end. Accepting the prompt overwrites the file. A file nobody else touched is saved without a prompt. A save-as to a new path is never asked about. A kept component leads to no second prompt when the project file is written.